On Linux, the updater cannot tell where a device is plugged in. After a device leaves and comes back on the same port, for example when it switches to its bootloader, it cannot be matched by a location that stays the same. Opening a hidraw path that was listed earlier can also tie the handle to the wrong device if the node was removed and its number reused. The Linux platform should report a stable port location and should always bind an open handle to the device that was actually opened.

The HidPlatform interface is gaining a query for where an interface's physical device is plugged in. Windows, tracing and the emulator all implement it, so the Linux platform has to as well. The natural source is the USB port path in sysfs. I look up the hidraw interface in the set and ask ReadUsbLocation for the syspath. If there is no entry, or no USB parent, as with uhid or Bluetooth, I return Failed and leave `location` empty. That matches the contract of returning 0 when the system gives no location. I clear `location` first so a failure never leaks an old value.

CreateFileA currently trusts knownSyspaths_ for any path that was listed. But a hidraw node can vanish and its number can go to a newer device. Sysfs drops a node's entry before its number is freed, so if the remembered entry still exists after the open succeeds, it is the device we opened. I therefore check SysfsDeviceExists on the remembered syspath. If that fails, I fall back to FindHidrawInterface. A test should cover a stale known syspath that gets resolved afresh, and a device with no USB parent that yields no location.